When the library reaches one of its own size limits, it fails by throwing bad_alloc directly. This bypasses the new-handler that the programs install, so those failures do not end the process the way a real out-of-memory does. Such limit failures should reach the programs' new-handler like any refused allocation. One limit is the record block count; another is the triangle count for a cluster tree.

LumoRecordBlocks::addBlock refuses to grow once blocks.size() reaches (1 << numberBits) / blockSize, and it does this by throwing std::bad_alloc itself. The encoder does the same in generateClusterTree when brep.noTriangles exceeds lumoMaxBuildTriangles. A real failure inside operator new calls the installed new-handler before any exception. The programs' handler flushes output, prints its line and ends the process. These hand-made throws skip that handler, so a limit failure unwinds and ends differently from a real out-of-memory. Calling the handler separately at each site would duplicate logic. I would rather have one shared function, lumoRefuseAllocation, in LumoOutOfMemory. It calls the handler from std::get_new_handler() if one is set and then throws bad_alloc, which keeps today's behaviour when no handler is installed.

In this header I swap the <new> include for LumoOutOfMemory.h and route addBlock's refusal through the shared function. The encoder gets the same treatment. A test should install a handler that throws a marker type and check that the limit failure delivers that marker. It should also still expect bad_alloc when no handler is set, and it must reset the handler afterwards.